On the mail form, moving people between the list of the case file's people and the list of those picked (clients on one page, opposing parties on another) only works with the mouse, through the arrow buttons. The buttons take no focus, so a keyboard user cannot move anyone at all. Right arrow in a source list should pick the selected person, and Left arrow in a picked list should give that person back, exactly as the buttons do. Focus should stay put, and the next person should stay selected so the key can be pressed again.

Today the four lists LCli, LCli2, LCon and LCon2 respond only to clicks and to focus entry. The click handlers (LCliClick, LCli2Click, LConClick, LCon2Click) set which of the btAdd/btDel buttons are enabled. The moves themselves live in those buttons' OnClick handlers. Because the speed buttons never take focus, nothing ties a key to a move. I will hook OnKeyDown on all four lists in the constructor, with one shared handler. It uses a small table that pairs each list with its key, its button and its state handler: LCli with Right and btAddCli, LCli2 with Left and btDelCli, and the same pattern for the opposing parties.

I want to reuse the buttons rather than copy the move logic. Firing the button's OnClick keeps a single code path. Checking Enabled first means a key does exactly what a click could do at that moment, and no more. I will swallow the key (set it to zero) whenever it matches a list's direction with no shift held, even if the button is disabled. That stops the list box from also acting on it. A key in the wrong direction, or with a modifier, passes through untouched.

After the move, I will reselect the same row index, clamped to the items that remain (std::min/std::max, hence the algorithm include). I also need to handle an index of -1 and a list that is now empty. Then I call the list's state handler so the buttons' enabled state matches the new selection. The test should do the following:
- press Right twice in LCli and see both clients move over and LCli empty, which proves the kept selection lets the key repeat;
- press Right in LCli2 and see that nothing happens;
- press Left with index 1 selected and see the right client return;
- on the opposing-party page, press Left in LCon2 and then Right in LCon to send the one pre-picked party back and forth.